Demo and test installations start with an empty schema repository, so nothing that depends on XSD templates can be tried until the bureau delivers them. I want an environment variable naming a folder of .xsd files, QUORVEL_LOAD_SCHEMAS, that preloads those templates into the repository at startup.

Today main builds the window, wires the single-instance signal and termination handling, then shows the window with nothing put into modules.schemaRepository(). Templates normally come from the bureau, so a demo or test home has no schemas. Any flow that needs them, such as importing a record and then showing or preparing it, cannot run there. The test for the import command works around this by calling AddSchema itself for iqrt.xsd and ch_query.xsd. That covers the test only, not a person running the application.

I'll read QUORVEL_LOAD_SCHEMAS once, just before showMaximized. When it is set, I list the *.xsd files in that folder and pass each file's bytes to AddSchema. A file that fails to open is skipped without a message. When AddSchema returns false, the file name and the returned error go to modules.messages() as a Notice, so one bad template doesn't stop the others or the launch. An unset or empty variable changes nothing. I'm loading the files in main rather than inside the repository because this is a startup concern for these homes, not repository behaviour. Files load in the order QDir lists them, and I should still check whether AddSchema cares about that order when one schema refers to another. This needs the QDir, QFile and QFileInfo includes and the schemarepository.h header.